In the print dialog, the "营养素的食物来源" (nutrient food-source) choice is greyed out, so there is no way to print page 4 of the day's results. Users need a landscape report that shows page 4's plant/animal chart and share table for the shown workspace.

Today this header declares the data, title and build steps only for the intake and percent reports. In the print dialog, RadioButton3 and RadioButton4 are both disabled, with a comment saying the food-source and food-group reports are still to come. I want to add the food-source report in the same shape as the percent report. A gather step computes the shares the way page 4 does, by reusing SumWorkspaceNutrients, SumFoodSourceRows and ComputeFoodSourceShares instead of reading whatever page 4 last wrote. The window then renders the chart into a QImage, and a build step lays out the report. Rendering stays in the UI because the report module only receives a picture. That mirrors RenderPercentChart.

There are edge cases. A day with no data, or a nutrient whose share was not written, must print "0" and never leave a value from an earlier day. The dish and food filters must be restored afterwards. The summary day reads DBTable_CY7 instead of DBTable_CY0, and its title changes to match. A test should select RadioButton3 and print. It should then check that the title appears once, that the PDF holds one image, and that the shares match page 4.